An ordinary desktop user, who has no write access to an SD card's device node, cannot reliably prepare a card with the format dialog. It works only when run as root. Every engine (mkfs.fat, the storage service, the own FAT32 writer) should also work for such a user through the running UDisks2 service. The result must be the same FAT32 volume with 32 KiB clusters and the KAVLN label. When the service is missing, or the user refuses the desktop's password prompt, the format must stop before anything is written. It must then explain why and what the user needs.

Today `CheckCard` opens the card with `card.Open`. When that fails with EACCES or EPERM and `mustOpen` is false, it carries on as if nothing happened. For a user who may read the device but not write it, a plain open probably succeeds read-only and leaves the tool with a handle it cannot write through. I want the dialog to ask for a writable handle (`OpenWritable`). When the tool cannot get one, the storage service should open the device and hand the descriptor back. On 2.10 and later, where the service can take a layout, it should format the card itself with `vfat` and the mkfs arguments. The failure text moves from the removed `LastLine` helper to a dedicated message that puts the refusal's cause on its own line.

The risky part is how the tests play an ordinary user while the fake UDisks runs inside the same process as root. The C library's setuid family changes every thread's credentials, which would also drop the fake service. So I use raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` calls. These change only the calling thread, plus the threads and programs it starts afterwards: the format worker and mkfs.fat. The saved uid stays 0, so the destructor can switch back. Changing credentials clears the dumpable flag, so I set `PR_SET_DUMPABLE` again. Without root none of this is possible, and the tests skip rather than fail. `IsActive` also checks that the effective uid really is nobody.

For nobody to take part, the environment has to let them in. The card image needs owner-only write, and owner-only read unless the row asks for a readable device. The temporary folder has to be enterable by others. The private bus directory must be opened up the way the system bus is, or nobody cannot reach the service at all. The fake UDisks needs an `OpenDevice` that opens the file with the requested mode and flags, records the call, and returns the descriptor. It also needs a `RefuseOpenDevice` switch that returns a named authorisation error.

The first test pins down the exact call sequence for each service version and engine. Quick and own-writer formats on 2.9 ask for an exclusive open. A full format on 2.9 opens without O_EXCL, because the service's own `Format empty erase=zero` wipe claims the device while the descriptor is still held. On 2.10, quick and full formats become a single `Format card1 vfat` carrying the label and `-F,32,-s,64`, and the tool writes nothing itself. A raw write hook records every write the tool makes. Writes must be absent when the service formats. Otherwise they must all go through `/dev/fd/` and land below the card's 2200 MiB. The image must not grow. fsck.fat must pass, and minfo and mlabel must report FAT32, 512-byte sectors, 64-sector clusters and the label. Checking the label with mlabel covers the root folder's label entry, not just the boot sector. That depends on the own writer's labelling, which gets its own tests.

The second test covers refusal. These cases are a dismissed prompt, a `NotAuthorizedCanObtain` answer, and no service at all. For each I expect the combined message with the service's error name and text, or the "not running" line when there is no service. FormatState must return to 1 and the dialog must stay open with Start enabled. There must be no writes, the first 4 MiB must be byte-identical, and fatlabel must still read OLD.

One edge case needs its own row. A full format on 2.9 of a card small enough to get FAT rather than FAT32 (11999 MiB) cannot be done for an ordinary user. It has to be refused up front, before any service call, with a message that points to root or a newer service. A full format must never wipe the card first and then find it cannot write the file system.